The media generator writes the level bitmaps, the cave rock texture, the title picture, the models with their textures, the songs, and a newcomer's game.ini. It writes no sound effects, so the game's effect files have to come from somewhere else. The generator should also produce the sound effect files in the media folder, with the same bytes on every run, so that a single run yields a complete media set.

Today main runs the writers in a fixed order: level bitmaps, Cliffs1.jpg, splash.jpg, models, then settings, then songs. Each writer returns false after reporting through fail, and main then exits with 1. The effects themselves come from a generator elsewhere that fills a list of MediaFile entries, each with a name and bytes. I add a small writer that asks for that list and writes each entry under mediaFolder with writeFileAtomically. On failure it stops with fail and the target path. On success it prints the name and byte count, as the other writers do. That keeps partial files from appearing and makes the output match the rest of the tool. I prefer a list of named files over one function per effect, so the set of effects stays in one place and this tool never has to change when an effect is added.

I call the new writer after the models and before the songs. I also move the settings write to the very end. game.ini is written only when none exists, so putting it last means every generated asset is already on disk before the newcomer settings are created. The header comment needs a mention of the sound effects. A test should check that running the tool twice gives identical effect bytes, and that every name in the list ends up in the media folder. The headless test setup probably also needs to reset audio and the sound mixer between runs. That part is worth a look.